The internal helpers use two styles for reporting plain success or failure. Most return an int that is 0 or -1, and callers and tests have to remember which value means what. The session is also built from a separate config struct when all it needs is the API key. The flat internal headers have become hard to navigate. I want the code split into clear areas for base utilities, wire/HTTP, service and operations. Yes/no results should be real booleans that callers must check, the session should take the key directly, and the tests should be updated to match.

Today this test file includes four flat headers for allocation, instant handling, ops and wire. It reads direct-download rows with kdra_instant_read, which returns 0 on success and -1 when allocation fails. kdra_links_push follows the same convention. The download test builds a kdra_cfg holding only the key and wraps it in a kdra_sess. Nothing in the tests needs the config beyond the key. The int results make assertions like ASSERT_EQ(rc, 0) read backwards, and a forgotten check goes unnoticed.

The root cause is that these functions have only two outcomes but borrow a tri-state-looking int. So I am moving the pure yes/no functions to bool with [[nodiscard]]. Where more than two outcomes really exist I keep a richer result. kdra_http, for instance, gets a named status with answered and failed values instead of 0/-1. The codes documented as KDRA_OK or KDRA_E_FAILED, such as kdra_parse_transfer_create, stay ints. The row reader is renamed kdra_links_read to match the kdra_links type and moves into the transfer service header, next to kdra_links_push, kdra_links_free and kdra_links_max. I could keep the int and just rename it, but that leaves callers comparing to magic numbers. A bool with nodiscard lets the compiler flag unchecked calls.

Two edge cases have to hold. First, kdra_links_read with a null doc still succeeds and leaves the list empty. Second, when memory runs short partway, the list must come back fully empty, with count 0 and rows null, never partial, because picking among part of the rows could pick wrong. Push still takes ownership of path and link even when it fails. The growth steps of 16, 32 and 64 stay as they are.

Beyond this file, every caller of the renamed and retyped functions needs updating. The buffer helpers, url_start and kdra_buf_query become bool too, so their tests switch to EXPECT_TRUE and EXPECT_FALSE. kdra_sess now stores api_key instead of cfg. kdra_sess_open takes the key and no longer fills an error message, so the dialect test drops its message checks. Includes across the tests move to the base/, ops/, service/ and wire/ paths. The fake-IO test needs the new status header. I still need to look over the non-test callers in the ops code for the same changes.

For the tests, I keep the InstantMemory failure-injection loop. Each failing allocation must give false with an empty list, and once no failure fires the read must give true with 20 rows. NoContentArray should pin the null-doc case. The growth test should assert that every push returns true. The session-close test should check that the key pointer is stored and then cleared, and that a second close is harmless.